The main window starts hidden in the tray, yet loading its skin decodes the background and mask pictures right away, before anyone can see them. That wastes start-up time and memory for a window that may never be opened. Loading a skin should be able to put off decoding until the window is first shown. The window must still get its right size at once, and a broken or missing background or mask must still be refused at load time, with the same error, so the program can report it and stop.

Today the dialog's skin loading reads the layout, finds the Main and Mask names, decodes both pictures, sets the background, and builds the shape from the mask, all in one call. Failures come back as BackgroundMissing or MaskMissing, and SkinError names the offending file. The existing data-driven test covers the usual ways this goes wrong: no Main key, no layout file, a missing background, a missing mask, and a mask that is not a picture. In each case it checks that Background stays null and that the error ends with the file name.

I want a second way to load. It checks only the pictures' headers: that the file is a regular picture file, that a QImageReader can read it, and that the reported size is valid and not empty. It then sizes the window from the background's header and leaves the real decoding for the first show. I could defer everything and skip the header check, but then a bad skin would only show up when the user opens the window from the tray. The caller could no longer refuse the skin at start and print why, which is what the main window's start-up depends on. Judging by headers keeps that early refusal while avoiding the pixel work. The old immediate mode stays, so callers that want their pictures at once behave as before.

Some edge cases matter. A file with no readable header must be refused the same way in both modes. That includes a background that is junk, which the current data set never tries. So I am adding a "background not a picture" row, and I am running every row twice, once decoding now and once deferring. Row names get a ", when shown" suffix so failures stay distinct, and SkinError must still end with the same file name either way. A file that passes the header check but fails to decode later is a different risk, and it probably needs its own look in the decode-on-show path.

For the deferred case I need a new test. Write a layout with back.bmp and mask.bmp, turn off shaping by transparency so the mask is the only source of the shape, and load with decoding deferred. It should report Loaded and take the 40 by 30 size straight from the header. The dialog should still be hidden, with a null Background and an empty Shape, which shows nothing was decoded. After show(), Shape and the widget's mask should both equal the region 5,5 20x10 that the mask picture describes, a grab at (10,10) should be red, and Background should no longer be null. Together these show that decoding happened on the first show and gave the same result an immediate load would.

Elsewhere, the main window's Initialise can switch to the deferred mode, since it starts in the tray. Its own start-up decoding of the full-window pictures should likewise move to showing, and those pictures should be released again on hide. That has tests in the window fixture. The existing test's call gains the decode argument, chosen from the new whenShown column.

The tests should pin down a few things. The refusal result and the error file must not depend on the mode. Nothing may be decoded before the first show. The window size must be right before show. After show, the shape, the mask and the drawn pixels must match what immediate decoding produces.